The tab-separated output of dklist breaks when a file name or a list's path contains a TAB, line feed or carriage return. A name with a TAB gets split into extra columns, and a name with a newline turns one row into two. Scripts that read ls, find, dupes or diff output then get rows with the wrong number of fields. Each row should stay one line with a fixed column count, with those characters written as escape sequences in the text output. JSON output should keep the name's bytes unchanged.

Right now RowLine puts the text from session.Show(caption) and from each ColumnText straight into the row, with only "\t" between them. The find path does the same with the list's path: it writes list + "\t" ahead of the row. dupes writes lists[copy.List] and session.Show(copy.Path) raw, and diff writes session.Show(difference.Path) after the sign. Any TAB, LF or CR in a name or a path therefore comes out as a real separator or a real line break. An ls row is meant to be the name followed by five columns, so a stray byte shifts every column after it.

I want one small helper, TabField, that turns TAB, LF and CR into \t, \n and \r. It belongs in its own header so that every place that builds tab-separated text can include it. I could escape inside session.Show, but Show also feeds the JSON writers, and JSON has to keep the raw bytes (a CR becomes \u000D there). So the escaping goes at the tab-separated call sites only. A literal backslash probably has to become \\ as well. Otherwise a name that already contains the two characters "\t" cannot be told apart from an escaped TAB. The JsonOutput test, which now expects odd in the tab-separated rows, should confirm whatever rule I choose, and that test's name and expectation need updating.

The new catalogue test makes files whose names contain a TAB, an LF and a CR, and saves them to a list whose path contains a TAB. It checks that every ls row has exactly five TABs and that each name shows up escaped. It checks that a find over several lists starts with the escaped list path. It also checks that JSON find still shows car\u000Dret.txt.